Opening the quotation grid over a very large file is slow. Before the first rows appear, every key of the list has to be collected and, for the author columns, each distinct author text matched against the authors table. With a million quotations the window waits for the whole list even though it shows only a screenful. I want the first page of any order or filter to appear for about the cost of a page. The rest of the list should be read when there is time. The row count and scrolling to the far end should work at once, and edits and finds should behave as they do now.

Today a keyed record set can carry a look-up in `KeyedSource::Lookup`. Instead of letting the engine join each quotation to its author, the record set collects keys from the rows alone. It then matches each distinct text once under the program's collation and remembers rows that meet none or two look-up rows. It caches all of that per data version in `Kept`, with its `OddRows` hash and bit filter. This saves the per-row index search, but it still reads every key of the list before the first row can be shown. The cost of opening therefore grows with the list, not with the window. The machinery is also heavy: `rows_from_`, `key_column_`, `looked_up_`, `lookups_read_`, `collect_looked_up_keys`, `lookup_probe`, and a `fetch_row` that takes a picture probe.

The real need is that the first screen costs a page. Speeding up a full read won't get there. So I'm dropping the look-up from `KeyedSource` altogether and giving large lists their own path: an abstract `KeyReader` that hands out keys in the list's order a page at a time, from the front or from the back. The order and filter logic lives behind that interface. That is probably the new grid-keys code, with key columns whose bytes sort the way `jet::compare_nocase` sorts texts, so that plain indexes can serve the program's orders. `RecordSet` gains a constructor that takes the reader, plus `read_more(ms)` and `fully_read()` so the window can pull the remainder in time slices. The first read takes only a first page, which I'll set at 100 rows, more than a window shows.

Inside the record set, `keys_` keeps the head of the list and `tail_` the end, last key first, so a jump to the bottom doesn't need the middle. `head_ended_` and `tail_ended_` say when either side has run out, and `total_` holds the count from `count()`, -1 until known. That lets the scroll range be right before anything else is read. The delicate edge is where head and tail meet. Once the two reads overlap, the keys must join without a duplicate or a gap, or `key_of(index)` will give wrong rows near the middle. `load_all()` gives the old behaviour for callers that truly need every key.

Edits need the reader too. `times(key)` tells how many rows a changed row now makes: zero when a filter drops it, two when a name is entered twice. This replaces `OddRows`. `compare(a, b)` places an edited row in the order without rereading the list. `keys_where_sql` lets a find use a condition in the program's dialect. `restart()` brings the file up to date before a reread, and `close()` lets go of the connection's read view once every key is in, so it isn't held forever.

Other pieces follow. `Statement` must bind and return byte arrays as blobs, since the sort keys are bytes. The database probably needs a way to prepare statements outside the dialect rewrite, for the reader's own SQL. The `Count` comment loses its "not with a look-up" caveat. The grid tests that compared key sets against the join no longer fit and have to be rewritten around the reader.

A test must pin the key bytes to the collation for every pair of a varied set of texts: accents, case, Greek, ß against ss, Kelvin sign, dotted and dotless i, titlecase digraphs, emoji, a lone combining mark, and long texts that agree in their first letters. Prefix keys may tie, but they must never order two texts the wrong way round. A second test should check that every order, in both directions, and every kind of filter lists exactly the rows the plain query gives.